Listing visited links is slow on page builds. Each row's "mmddyyyy" day text is parsed with a general format-string date parser, and this runs for every row on every build. Day parsing should be cheap while giving the same result: a valid date for well-formed text and an invalid date for anything else.

Right now `visits()` reads each row's day column as text and turns it into a `QDate` through `QDate::fromString(dayText, "MMddyyyy")`. That call interprets the format string for every row. Since this happens for every row at every page build, the overhead adds up. The stored form is fixed at eight digits (month, day, four-digit year), so I can read it directly. I'll add a small helper in the anonymous namespace. It rejects any text whose size is not exactly 8 and any character outside '0'–'9', and in both cases returns a default `QDate`. Otherwise it builds `QDate(year, month, day)` from the digit values. Impossible values like month 13 or day 00 are left for `QDate`'s constructor to reject as invalid.

The raw `dayText` is still stored alongside the parsed date, so callers keep the original string. A test should check that a valid day such as "02292024" parses correctly. It should also check that "02302024", "13012024", short or long strings, non-digit characters, and an empty string all give an invalid date. Finally, results should match what `fromString` gives on typical stored values.